Walking a libplist dictionary's keys and values is hand-written in more than one place, the preferences domain and bundle opening among them. Each copy manages its own iterator and frees each key by hand, which is easy to get wrong. Dictionary walking should live in one shared place.

Today CFPreferencesDomain::adopt clears values_. If it gets a dictionary, it creates a plist_dict_iter and calls plist_dict_next_item until the key comes back null. It converts each node with CFPropertyListCreateFromNode, frees each key with std::free, and frees the iterator at the end. openBundle repeats the same loop just to pull out the string values. I want one helper in the property-list file header that calls a callback with each key and node in the dictionary's order. The key stays valid only for the duration of the call. Beside it I want a second helper that returns only the text entries, for the bundle code.

I prefer a callback to returning copied nodes because adopt wants the live node to convert, and the conversion leaves the node unchanged. The helper has to treat a null dictionary as empty, as adopt's check does now. It must also keep the same ordering and freeing. After the walk, pending_ entries must still override what is read. Tests should check that adopt gives the same values and that pending changes still show through.